When a text with several sentences is spoken to a WAV file, only part of it ends up in the file. Each sentence the Latin voice says overwrites whatever earlier sentences wrote. The file should hold every sentence of the text in order. Giving the same file again after the engine has gone idle should start it fresh.

Right now both SpeakLatinSentence and HandOverPhonetic call FEci->Speak(text, FOutFile) for each sentence. The ECI player treats every call as a new output file, so it truncates the file each time. A text made of several sentences therefore leaves only the last one. The player needs to know whether to append, so I give its Speak an AppendToFile flag. I route both call sites through one helper, SpeakLatin. It passes a flag saying whether a sentence has already gone into FOutFile, then sets that flag whenever a file is the target. Having a single helper keeps the two call sites from drifting apart.

The flag has to reset at the right moments. In Speak I keep it set only while the engine is still busy and the new OutFile equals the current one. A different file, or the same file given again once the engine is idle, starts anew. Speaking to the sound card leaves the flag cleared. On the player side, appending means stretching the sample rate, adding samples after the existing ones, and fixing the RIFF and data sizes. No stray temporary files should be left behind.

A test should write a text of three sentences to one file, mixing scripts so both Latin paths are used. It should check that the data size roughly equals the sum of those sentences written to separate files, that the header sizes are consistent, that writing it twice does not double the file, and that no extra files remain.